When a port closes or a device goes away, a write that was already sent but is waiting to be retried is dropped without a trace. It should get a final outcome, "port closed", so anyone waiting on that register write learns how it ended.

Today KVRegister::closeWrites keeps the oldest keep entries, erases the rest, and returns only a count. dropQueuedWrites passes keep as 1 only when a write is actually in flight. That causes a gap. Suppose a write went out and settled as Retry, so it stays queued and waits for its next attempt. It is not in flight at close time, so it is erased like any unsent entry. Its content never gets a stored result, and the log counts it as "dropped unsent", which is wrong. To give it an outcome, the caller needs the dropped entries themselves, oldest first, so I change closeWrites to return the list of removed entries. The emitted queue size is simply the number kept.

The controller then tracks which registers have their head write awaiting a retry. registerWriteResult inserts on Retry, and both write-result handlers remove on Store. The map is cleared when the pipe closes. In dropQueuedWrites, if nothing is in flight and the register is marked, the first dropped entry is stored with RegSetPortClosed, and only the rest are logged as unsent. I use QPointer values so a destroyed register does not match a stale key.

The index-write handler only removes entries and never inserts, which is probably worth a look. Tests should pin down several cases: a retried write that ends with "port closed" when its port closes, an in-flight write left to its own outcome, and the logged count leaving out the retried entry.